Many GL-backed tests read a single piece of GL state in the same verbose way. They declare a GLint with a placeholder value, call glGetIntegerv or glGetTexParameteriv into it, and only then assert on it. When several parameters are checked, one local is reused across queries, or a handful are declared up front. This boilerplate hides what each check is about and makes it easy to assert on a stale variable. The wanted outcome is that each such check reads as one self-contained expectation, naming the query and its expected value together.

Right now the framebuffer tests check the framebuffer binding by declaring `GLint bound = -1`, calling glGetIntegerv with GL_FRAMEBUFFER_BINDING_EXT, and comparing the result to 0. This happens both after `fbo.unbind_framebuffer()` and at the end of the render-target-set test. The depth-target test declares `mode`, `func` and `wrap`, queries the compare mode, compare function and S wrap of the bound depth texture, and asserts each one. Then, after `unbind_shadow()`, it rebinds the texture and reuses `mode` to confirm the compare mode went back to GL_NONE. That reuse is the fragile part. If the second query were dropped or failed to write, the assertion would silently test the earlier value instead.

The texture and font tests have the same habit with GL_ACTIVE_TEXTURE, GL_TEXTURE_BINDING_2D, and the min, mag and wrap parameters. So the fix belongs in the shared test support, not in this file alone. I want two small helpers there: `gl_integer(pname)`, which wraps glGetIntegerv, and `tex_param(target, pname)`, which wraps glGetTexParameteriv on the currently bound texture. Each should return the GLint by value. Returning a fresh value per call removes the shared locals entirely, so every expectation stands on its own. The helpers probably belong in the common GL test fixture header, but I still need to check where the fixtures such as FboTest and ResourceGlTest get their shared code.

I considered a custom gtest matcher or a macro that also checks glGetError. A plain function is simpler, prints readably in failure messages, and keeps the existing explicit glGetError checks where tests already have them. Inside the helper I'll initialise the output to a sentinel before the query. That matches the current -1 placeholders, so a query that never writes its output can't accidentally match an expected 0.

One edge case is types. The helpers return GLint, while constants like GL_CLAMP_TO_BORDER are GLenum-valued macros. The current comparisons already mix them this way, so EXPECT_EQ behaves as before. Where a test compares against a GLuint name such as `t.id`, I'll keep an explicit static_cast on the helper's result. `tex_param` depends on the right texture being bound, so the existing glBindTexture calls before each group stay. That includes the rebind after `unbind_shadow()`.

These are test-only refactors, so no new test is needed. The existing assertions should pin down exactly the same expectations as before: the framebuffer binding is 0 after unbind, the depth texture compares R-to-texture with GL_LEQUAL and border clamping, and its compare mode is GL_NONE after `unbind_shadow()`. The suite should pass unchanged, and the leak checks should still see every resource released.